The help output puts each setting's description on a single line starting at column 24, so long descriptions run far past the edge of an 80-column terminal. Lines should stay within 79 columns, with any overflow continuing on new lines indented to column 24. Every word must be kept, and non-ASCII text should be measured by characters rather than bytes.

Right now help_entry pads the option with spaces to column 24, or adds one space after a longer option, then appends the whole description and a newline. Nothing ever breaks the line, so the table-driven descriptions, with what a setting takes and its default, come out as long unbroken lines. I want greedy word wrapping. I split on single spaces and keep a running column count. A word goes onto a new line indented 24 spaces if adding it, plus its separating space, would pass column 79. A word that is already first on its line is never moved, so a single word longer than the space left still goes out whole. Width has to count UTF-8 characters rather than bytes, so I count every byte that is not a continuation byte. The option prefix is measured the same way.

A test should check three things across the whole help text. First, no line exceeds 79 columns. Second, every continuation line starts at exactly column 24. Third, when wrapped lines are joined back together with single spaces, each setting's full "takes; default" text, or the summary of a setting that takes free text, shows up intact. That proves no word was lost in wrapping.